This configuration test file defines its own small helper that turns a list of lines into CRLF-terminated bytes for writing and comparing config.KWD contents. The same job belongs in the shared test utilities beside writeAll and readAll, so other tests can build CRLF fixtures the same way instead of each keeping a private copy. Use that shared helper here, with no change in what the tests check.

Right now the file has a local kwd function. It walks a QStringList, converts each line with toLatin1, and appends "\r\n" after each one. Three places use it. One is the data-directory test, where lines[1] is replaced with the temporary data path before writing config.KWD. The other two are in the data-driven load test: once to write the file before LOAD_CONFIG, and once to compare the file read back from configPath() with the expected bytes in the non-default branch. Other tests probably need the same CRLF encoding for legacy config files, and the shared test namespace already provides writeAll and readAll. So the natural fix is a crlf helper in that namespace rather than copying kwd around.

I will remove kwd and call test::crlf(lines) at all three sites. The shared helper has to keep exactly the same semantics or the golden comparison breaks. That means Latin-1 encoding, CRLF after every line including the last, and an empty list giving an empty array. I also need to check that the shared test header is already included here. The existing load and round-trip tests do not pin this down on their own: the fixture written to config.KWD and the expected bytes both come from test::crlf(lines), so the comparison need not fail if the helper's encoding or line endings drift.